The platform layer the main form relies on still uses runtime-style names: conversions like CStr, CSng and CLng, GetSetting and SaveSetting, a bare integer list view, and file search through free functions that share hidden state. It is spread over many small headers and hard to read or test. Maintainers want a clearer, Qt-like vocabulary, a typed list view mode, and a folder search whose lifetime is tied to the scan. The main form should move to it with no change in behaviour: the same settings keys and stored values, the same map list, and the same View menu.

Today frmMain pulls in a long list of small platform headers (AppInfo, Centring, NumberFormat, NumberText, Picture, ProgramStarter, SignalCloser, Tiling) and talks to them in runtime-style calls. LoadSettings and SaveSettings each repeat GetSetting or SaveSetting with appTitle(), "Config" and a key, wrapped in CSng, CLng or CStr. The list view exposes ListItemsRef(), an int View() and setView(int), and a MenuKey signal. LoadMaps scans through platform::findFirst and platform::findNext, free functions that probably keep the open search in global state. It sizes each entry with formatGrouped(fileLength(...)).

The platform layer is getting readable names and fewer headers, so this file has to follow. I will include Process, Text and Window in place of the old set. Conversions become toText, toSingle and toLong. Settings go through readSetting and writeSetting. The application name comes from QCoreApplication::applicationName(), the same source frmAbout now uses. I need to confirm the startup code sets that name to the old title; otherwise the settings would quietly move to a new store. A small read and write lambda in each settings function keeps the repeated store name and "Config" section in one place, so each line only names its key. The keys stay Column1, Column2, View and DukePath.

For the scan, I prefer an object over keeping the free functions. A platform::FolderScan local to LoadMaps owns the search and closes the folder when it goes out of scope. That also covers the path where a failed findNext clears name and ends the loop early. With free functions, closing depended on the scan reaching its natural end. The length query moves onto the scan too. I create one GroupedFormat before the loop rather than formatting afresh for every file, probably to avoid locale setup per item. The benchmark drives the same object, and the test hook becomes platform::seams::lengthQuery.

The view mode becomes a ViewMode enum with Icons, SmallIcons, List and Report. The menu handlers pass named values instead of 0 to 3. The tests convert ints to ViewMode and back, so the numbers 0 to 3 still map to those modes in order. Saved settings therefore keep their old values because I store qint32(viewMode()). popUpViewMenu used to check 0 to 3 before touching marks. Now it indexes marks by int(viewMode()) directly. That is only right if the view can never hold another value. LoadSettings casts whatever number is stored into ViewMode, so I must check how setViewMode handles an out-of-range number, whether it rejects it or clamps it. Otherwise a bad stored "View" could reach the menu as an index past the four marks.

Other renames come along: ListItemsRef to items(), ColumnWidth to columnWidth, MenuKey to menuKeyPressed. The About form, the text tests and the main-form tests use the same names, so they move with this file.

Tests should pin down that a settings round trip still yields the same widths, view number and folder text. A read must create no file, and a write must leave nothing beside the store. The View menu must still check exactly the mark for the current mode in all four modes. LoadMaps must still list each .MAP with its grouped size and query lengths through the renamed seam. A failure partway through the scan must end it without repeating a name.